The load dialog has no way to load VAMAS (ISO 14976) files, even though the viewer can save spectra as VAMAS. Users should be able to choose VAMAS files in the load dialog and get one spectrum per block in a new window. This lets saved files round-trip.

Right now the load list carries the paths plus two flags. LoadProjectFlag is left for the caller to turn into a project load. ScientaTempFlag is acted on and cleared inside loadSpectrumFiles. Nothing tells the load procedure that a path is a VAMAS file, so such a file would be read as an ordinary spectrum file. The dialog's other special loads already work by filling the list and setting a flag, so I add one more flag alongside them, VamasFlag, defaulting to false. I considered detecting VAMAS by extension, but a flag matches how "Load Scienta" works and states the user's choice.

loadSpectrumFiles should clear the flag and hand the files to loadVamasFiles. Clearing it matters, or a later plain "Load" through the same list would still take the VAMAS path. The dialog needs a "Load VAMAS" button that sets the flag. The comment on the load procedure has to say the flag is cleared there. A test should save two spectra as VAMAS, load them back through the button and check the captions and every point. It should also check that VamasFlag is false afterwards.